The attachment sheets and the front page of a withholding-tax return show the payer's name in the signature block, but there is nowhere to give the position of the person who signs, such as ผู้จัดการ or กรรมการผู้จัดการ. The clerk should be able to enter that position once per payer, as one of the return's settings. It should be remembered with the payer's other settings, survive copying of the register, and be printed under the name.

The register's saveReturnSettings deletes the payer's row in return_settings and inserts PayerNo, saved_at, Branch, Department, the three sections, LargeTaxpayer, BranchType and UserId. returnSettings reads those same columns back by position into ReturnSettings. There is no column for the signer's position, so nothing the return window collects could be kept. I am adding a signerPosition string to ReturnSettings, which stays empty when not set. It gets a SignerPosition column with a schema step numbered 6, an ALTER TABLE … ADD COLUMN TEXT NOT NULL DEFAULT ''. I use that instead of rebuilding the table, so existing rows carry over and read back as empty without any special case. The insert gains an eleventh placeholder and a bound value, and the select gains the column at index 8. The register-copy table listing return_settings' columns must name the new column too, or copying would drop it.

Elsewhere, makeReturn sets the signature's position from the settings, and the window gets a line edit wired to takeSettings like the others. The window test expects the entered text to be trimmed and its inner spaces collapsed, which probably needs a look in takeSettings. Tests should pin down a round trip of a Thai position. They should also load a schema-4 register holding a return_settings row, check that it migrates to currentSchemaVersion(), and check that it keeps its values with an empty position. The tmpfs size in the small-disk test probably needs raising now that the schema grows.